The batching test helper header and the current-output test view each carry their own copies of small view helpers: class flags of a variable, enum entry values, and "name/kind" strings for action reference lists. These copies duplicate views that should live in one shared test support place. Remove the duplicates so the batching and current-output tests use the shared views. Only views with a format specific to each suite should stay local. Test expectations must not change.

The batching view header defines Classes, EnumValues and Names in the testing namespace. Classes collects the class flags set at indices 0 through 12. EnumValues lists the enum entry values. Names builds "name/kind" strings for a reference list and returns an empty vector when the list is null. The current-output view has Codes, which does the same job as EnumValues. I want all of these to come from ../support/item_views.hpp, through testing_support::view, as ClassFlags, EnumValues and Actions. The suite-specific helpers stay local. In the batching header that means Handling, HandlingOf, EnumEntries and the menu view with " ro"/" f0" markers. In the current-output view it means its own Names, which uses bare names rather than "name/kind".

The call sites change with this. The batching input-format and recipe tests include item_views.hpp, alias namespace view, and switch testing::Classes to view::ClassFlags, testing::Names to view::Actions and testing::EnumValues to view::EnumValues. The trim test pulls in EnumValues with a using-declaration, because it already has using namespace testview and its own Names must not clash. I still need to check that the shared Actions returns an empty vector for a null list, because NameIsEightCharactersWithoutActions and the batch-time expectation rely on that. I also need to check that ClassFlags covers the same flag range. The existing assertions serve as the test: they should pass unchanged.